When a payment booking refuses many entries, the result message box lists every refused line. With thousands of refusals the box becomes unusable. The refused amounts are also printed in a raw invariant form, for example "129.9". The box should show only the first refused entries, then a count of the rest and a note that none of them are lost. Amounts should read like the totals, with thousands separators and at least two decimals.

PayData::Book currently appends every entry in m_refused to the message text with a plain newline join. The ESR booking in EsrImport::Book builds its summary the same way. If an import brings tens of thousands of unmatched records, the message box gets that many lines. The per-payment labels built in bookWithTag use amount.toInvariantString(), so they show "129.9" or "200" while the total line uses value::Format with "#,##0.00". I want one shared helper, ui::BoxList, that both call sites use, rather than truncating by hand in each place. It takes the list and a closing hint specific to the caller, here "alle stehen unverbucht im Erfassungsjournal.", and returns the first lines plus a "... und N weitere (M insgesamt); hint" tail. For the labels I use value::Format with "#,##0.00##", so amounts get two decimals but sub-cent inputs such as 0.004 still show in full.

Short lists must stay exactly as they are now. The Remitex test still expects the single refused line verbatim, with its label updated to "129.90". The ESR test expectations move to "200.00", "0.00" and "-5.00". A new test should book 20'000 unmatched ESR records and pin the 30 listed lines, the "19'970 weitere (20'000 insgesamt)" tail, and that all 20'000 stay unbooked.